The design canvas always shows label placeholders exactly as typed. Users who merge data want to preview how a label looks for a chosen record, with its values filled in as they would print. Without that, they can only see the real result by printing.

Right now the canvas header keeps a preview design, the image cache and the selection state, but nothing about record data. So ObjectPainter always paints label.Caption as it stands, placeholders included. For the canvas to show merged values, it has to hold an optional record and give it to the painter on every paint. Those paints are the full object layer and the partial repaint of an area. I'm storing std::optional<ObjectPainter::ShownRecord> in the canvas rather than a pointer, so the canvas owns the data it shows. The painter then gets a pointer or nullptr through its own showRecord. Having no record means the labels show as typed, which is what happens today.

Setting a record has to invalidate the object layer, or the cached image would keep the old text. A getter lets callers find out which record is showing. The painter itself has to work from the shown text instead of Caption. This matters for caption lines and for bar code symbols, so a merged value is encoded the way it will print. A test should check that a caption with a placeholder paints the record's value when a record is set, and the typed text when it is cleared. It should also check that changing the record repaints the canvas.